The end-to-end and soak test rigs each define their own ServedBus, a bus served on its own pseudo-terminal. The two copies are nearly the same and can drift apart. Keep one shared helper for both suites. It must cover what each copy does now, so every test that serves a simulated bus relies on the same behaviour.

Today the e2e ServedBus takes bus-file text and optional ccsim::ServerOptions. It parses the text with ParseBusText and reports an ADD_FAILURE if parsing fails. It then builds the Bus and PtyServer, reports a failure if Open fails, and otherwise starts the server. The soak copy takes a ready BusConfig, passes no options, and otherwise opens and starts the same way. Both destructors call Stop only if a server exists, and ok() means server_ is non-null. The one shared class has to keep all of that: a BusConfig constructor, and probably the text-plus-options form as well, since e2e callers may pass text. Those callers still need a look.

Both rig headers and their .cc files lose their copies. The headers also drop the bus.h and pty_server.h includes, so the shared header must bring in the ccsim types the rigs still use. The e2e .cc drops bus_file.h, and I need to confirm nothing else there calls ParseBusText. Callers outside tellaro::soak that wrote soak::ServedBus switch to plain ServedBus, and several test files add a using test::ServedBus declaration. A test should check that ok() is false, with a recorded failure, when opening fails, and that path() returns the server's slave path.